The library reports both a refused token (HTTP 401) and a permission refusal (HTTP 403) as the same authorization error. The add-in can't tell "sign in again" apart from "you may not do this". Callers also need a way to recognise a refused token across the delay-loaded import.

Today throwServiceError throws AuthorizationError for 401, both for an expired and for an unknown token. It throws the same type for 403 with an "access denied" message. The upload dialog wants to offer sign-in again only when a fresh token would help, and for 403 it would not. So I am splitting 403 into its own AccessDeniedError, derived from NorvaneError like the other errors. I am also narrowing the AuthorizationError comment to 401, including a missing token. A second problem is that the add-in reaches the library through a delay-loaded import, so catching AuthorizationError by type there won't match the library's type information. Comparing message text would be fragile. Instead I am exporting isAuthorizationRefused, which does a dynamic_cast inside the library, and marking it noexcept.

Tests should pin down several cases. A bad token or an empty token must be recognised as refused. An expired token across every call must be recognised as refused. A 403, a 503 and a not-found must not be. A plain runtime_error whose text looks like the expired-token message must not be either. The existing message strings stay unchanged.